The WebView2 bridge transport carries its own hand-written percent-decoder for the command part of bridge URIs. It duplicates decoding logic the project already keeps in its shared context code, so the two can drift apart and Windows could read a command differently from the rest of the app. I want bridge command names decoded by the one shared decoder. Malformed input must be refused exactly as it is today: a truncated escape, non-hex digits, or an encoded NUL (%00) must still produce an empty command.

Today `bridgeCommandOf` strips the query and fragment, drops the bridge origin and a leading slash, and then walks the rest one character at a time. It uses a local `hexDigit` helper to turn each `%XY` into a byte. It returns an empty string if an escape has fewer than two characters after the `%` (the `i + 2 < sent.size()` check), if either digit is not hex, or if the escape is `%00`. The decoding half repeats what the shared percent-decoding code in the context layer already does. The rejection rules are specific to the bridge, though, and I have not confirmed that the shared decoder refuses bad escapes the same way.

So I'm splitting the work in two. First, a validation pass jumps from one `%` to the next with `find` and returns empty on the same three conditions. The truncation test becomes `at + 2 >= sent.size()`, which rejects exactly the cases the old loop rejected. For `%00`, comparing both characters to `'0'` matches the old `high == 0 && low == 0`, because only `'0'` maps to zero. The hex check is `std::isxdigit` on the character cast to `unsigned char`, so it needs `<cctype>`. Second, once the input has passed, `percentDecode` does the decoding. That makes `hexDigit` dead, so it goes. Leaving the shared decoder alone and validating first keeps the bridge's strictness out of code other callers depend on.

Tests should cover plain commands, commands with valid escapes in both letter cases, and a trailing `%` or `%4`. They should also check that `%zz` and `%00` return empty, and that a query or fragment is still cut off before decoding. Separately, the WebView2 test doubles are collapsing their repeated getter/setter pairs into a `VELM_PROPERTY` macro. That is a tidy-up alongside this work, not part of the decoding behaviour.